A freshly set-up data folder computes every run with the 2015 tax rules, because nothing records which tax year a folder should use. New folders should compute each run by the year of its week-ending date. Folders that already exist, and already have the federal table, must keep behaving exactly as they do now.

Today seedDataFolder copies the shipped files into the folder, skips any that are already there, and returns the names it copied. No setting records the tax year, so every folder falls back to 2015's. The store is gaining loadTaxYearMode, which returns Year2015 when there is no TaxYear.sav, so older folders keep their behaviour. New folders need an explicit ByWeekEnding choice written at seed time.

To tell new from old, I check whether the federal table file (kFedFileName) exists before copying anything. That file is what an earlier seed always left behind, so its absence means a first seed. If I checked after the copy loop, every folder would look seeded. I only write the mode file when one is not already present, so a user's choice is never overwritten, and I add its name to the copied list. One edge case is an empty shipped path: the early return means no mode file gets written. Tests should cover three cases: a fresh seed writes ByWeekEnding, a folder that already has the federal table gets no mode file, and an existing mode file survives a reseed.